Reading a track, whether GPD or GPX/KML, reports its result as a bare status code. The reason for a failure is carried separately in errno, and each caller turns the code into a message itself. The GUI goes through one translation and the command-line tool through another, so the two can drift apart, and the errno can be lost before anyone reads it. Track reading should report its outcome the way writing already does: a result that carries the path, what went wrong, and the system error where there is one. It should also take paths in the program's own form rather than host paths.

At present LoadGpdFile returns an ETrackLoad. That enum covers Ok, Unreadable, NotAFile, InUse, Incorrect and Cancelled, and for Unreadable the caller has to read errno afterwards to find out why. OpenTrackInput lives in this file and maps CInputFile::EOpen onto the enum. The XML reader does the same. A separate TrackLoadOutcome then converts the code into a COutcome for the GUI, while the CLI switches on the enum and calls strerror(errno) directly. ReadTrackFile passes HostPath(strPath) down, so the readers see host paths. The trouble is that the status and its explanation travel apart, and the conversion happens far from the place that failed.

My plan is to have the readers return COutcome directly, since writing already uses it. Each failure gets built at its source through a shared TrackReadFailure helper, which takes a kind and the path, plus errno when a read fails. I considered keeping the enum and fixing TrackLoadOutcome instead. I don't like that option because errno must survive until the caller reads it, and the CLI would still need its own copy of the mapping. OpenTrackInput moves into a shared track-input header so GPD and XML open files the same way. The readers now take strPath in program form, so the open step presumably does the host conversion itself. I still need to confirm that. The path passed to failures is the program-form one.

There are a few cases to keep straight. On a read error (nRead < 0) I record Failed with errno right away, before any other call can overwrite it. A bad feed or a failed Finish gives Incorrect. A progress stop gives Cancelled, which used to map to Ok in TrackLoadOutcome, so callers must now check Kind() rather than treat it as a hard failure. I need to check the GUI callers for this. Any failed outcome has to trim points back to nOld, as before. A default-constructed COutcome is success.

Beyond the readers, the pfnRead signature in TrackFormats has to change, TrackLoadOutcome goes away, and the CLI's reason text has to come from Kind() and Errno(). Tests should pin down several things. A truncated or non-GPD file gives Incorrect and leaves points unchanged. A cancelling progress callback gives Cancelled and also restores the size. A directory gives NotAFile. A missing file gives Failed with a nonzero errno. Every failure names the path it was given.